The boxes for entering a fix (name, ID, latitude and longitude degrees and minutes, VOR, heading and distance) follow the same rules in the procedure editor and in the runway form. Today each form carries its own copy of those rules, and the copies have already drifted. The runway form checks latitude degrees as the text changes rather than when the box is left, and it handles minutes a little differently. I want one shared set of fix-box behaviour that every form uses, so both screens act the same and later fixes only need making once.

In the procedure editor, the waypoint entry file handles the fix boxes by hand. Enter in FixIDText moves focus to DDMLatText, then on to DMMLatText, DDMLongText and DMMLongText. Enter in VORFIXText moves to HeadingText, then to DistText. When the focus leaves FixIDText or VORFIXText, the box is run through checkName and upper-cased only if it passes. The degree boxes use checkLatitudeDegrees and checkLongitudeDegrees, HeadingText uses checkHeading and DistText uses checkNumber. The minutes boxes go through checkMinutes, which skips an empty box, otherwise writes back the rewritten text and then refuses the box if a message came back. ClearLatLongs empties and re-enables nine boxes, starting with FixNameText. The design-state code separately sets the maximum lengths, the option captions and the North/West defaults.

The runway form repeats nearly all of this with RW-prefixed boxes. Its copy has drifted: latitude degrees are checked on Change instead of LostFocus, and the minutes handler rewrites the text only when it differs and has no early return for an empty box. None of this is wrong by design. It is simply two copies of one idea that are free to diverge.

I could pull onEnter, upperCase and checkMinutes into a shared helper header and call them from both forms. That would still leave every form declaring about fourteen handlers, wiring each one, and repeating the max lengths and option defaults. I would rather have one object that holds references to the thirteen controls, from FixNameText through the lat/long options to DistText. It would own the design state, the event wiring, clearing and enabling. ModifyProcedure then keeps a member built from its own boxes and calls setDesignState, wire and clear on it. The runway form can call setEnabled(false) on its panel instead of listing eight controls. The user-fix picker needs the same rules to display a fix, so the form exposes the panel through an accessor.

Within this file, the fix-box KeyPress and LostFocus handlers, onEnter, upperCase, checkMinutes and the Enter constant all go, and so does the runtime/Text include that only upperCase used. The passes helper stays, because Alt1Text, OnHeadAltText, OnHeadDistText and InterceptHeadingText still use it. ClearLatLongs becomes a call to clear. The header loses the declarations, and wireEvents and setDesignState in the lifecycle file delegate to the panel. FixNameText's own KeyPress, LostFocus and DblClick stay on the form.

There are a few edge cases. Clearing must both empty and enable every box, including FixNameText, or a box left disabled after a navaid pick stays disabled. I need to pick one minutes behaviour for both forms, and one moment for the latitude-degrees check (Change versus LostFocus). Whichever I choose, the runway form will probably start behaving like the editor. I should also check the member declaration order: the panel holds references to the boxes, so it must not touch them in its constructor before they exist.

Tests should pin down the behaviour the shared code now carries:
- the Enter chains in both groups
- an ID upper-cased only after checkName accepts it
- a refused box receiving the refusal
- minutes text rewritten even when refused, and an empty minutes box left alone
- clear emptying and enabling all boxes
- the North and West defaults and the maximum lengths

All of these should hold identically on the editor and the runway form.